The IDE host tests and the expert tests each set up their own throwaway temp directory. Each one redirects the registry and engine config environment variables, changes the working directory, and restores it afterwards. The copies can drift apart. Both fixtures should share one isolation helper so every test runs in the same clean, isolated folder.

Right now IdeHostTest::SetUp asserts that a QTemporaryDir is valid. It then points QUILLON_REGISTRY_DIR at its "registry" subpath and QUILLON_ENGINE_CONFIG at "engine.cfg", saves the current directory and switches into the temp dir. TearDown switches back. ExpertTest does the same steps by hand and also offers std::string and QString path helpers. I want to move all of that into a single RAII object, quillon::test::IsolatedFolder, that lives under the tests' support directory. Its constructor does the setup and its destructor does the restore. That lets each fixture hold it as a private member, and the overridden SetUp/TearDown in IdeHostTest go away entirely.

The helper has to provide path() returning std::string and qpath() returning QString, because ExpertTest uses both. Construction order matters. The member is built before SetUp runs and destroyed after TearDown, so ExpertTest's library reset still happens inside the isolated directory.

The helper itself still needs to be written, and any other fixtures that duplicate this setup probably need a look. A test should check that the registry and config land in the temp folder and that the working directory is restored afterwards.